The catalog build names its borrowed cards in one opaque step. That step quietly covers two different sources: enemy-derived cards and dungeon guardian cards. Anyone reading the build order cannot tell which catalog each hook depends on. The two should be distinct, clearly documented steps, each tied to the catalog that supplies its names.

Right now `buildBorrowedCards` runs two loops back to back. The first calls `placeEnemyCards` for every entry in `g.catalog.sources.enemies`. The second calls `placeGuardianCard` for every entry in `g.catalog.sources.guardians`, and that one assigns into the card slot at 6800 plus the guardian index. `build_catalog_from` calls it after `buildGrowthAndMaterials` and before `indexNames`. The trouble is that the name hides that these are hooks into two catalogs built after this one, and that each gets its names only once its source exists. I'll split it into `nameCardsFromEnemyCatalog` and `nameCardsFromDungeonTable`, with a comment explaining the deferred naming. That way each hook can be reasoned about, and probably later invoked, on its own.

Behaviour and ordering don't change. Enemies are still named before guardians, and both still run before `indexNames` and `finishingPass`, so the comment about names being final stays true. Any other callers of `buildBorrowedCards` still need a search and an update. A test should check that card names and the index after `build_catalog_from` are the same as before, including the 6800-range guardian slots.